A query that runs for a long time on one connection freezes every other thread that uses the interface, even threads working on other connections. Closing a cursor, checking or reconnecting a connection, running a bind statement or ending the library can all sit waiting for the busy connection while still holding the global table lock, so every other call stalls behind them. A long query should only hold up work on its own connection. Calls on other connections, and table look-ups in general, should go ahead, and closing or ending should still tidy up everything correctly.

Today the header states the lock rule plainly: every table operation runs under globalMutex, and a call that also needs a connection's lock takes globalMutex first. getConnection_m finds the handle and runs checkConnection while still holding globalMutex, and a due reconnection inside it waits for the connection's lock. discardCursor is called under globalMutex and destroys the cursor under its connection's lock. freeCursors_m, iCloseCursor, reinitCursor and the bind Execution all keep globalMutex across that wait. The connection's lock can be held by another thread for as long as its query runs, so one slow query holds globalMutex hostage and every thread stops. The cause is the lock order itself, not any single call.

I could keep the order and try to shorten the hold of the connection's lock, but queries run under it and cannot be cut short. So I am changing the rule instead. globalMutex covers table work only, plus the logon of a new connection, which it serialises. It is never held while a connection's lock is awaited. A call looks up its handle under globalMutex, gives it back, and only then locks the connection. A close takes the handle out of the table under globalMutex and destroys the object afterwards, under the connection's lock. Because neither lock is ever taken while the other is held, there is no order between them to keep, and _breakLock stays innermost.

To make this work, discardCursor takes the caller's GlobalLock, removes the handle and its _cursorParams entry, and releases the lock itself before destroyUnregistered. It returns -1 when the release fails, so iCloseCursor can pass that result straight out. freeCursors_m can no longer walk _cursors while destroying, since globalMutex is given back each time. It has to rescan from the start under a fresh lock, find one cursor of the connection, discard it, and repeat until none is left. iODBC_End needs the same loop over _connections. getConnection_m splits into a look-up under the lock and checkConnection outside it. The prose next to underConnection and Execution also has to be corrected.

There is also the matter of breaks. While the handle can still be found, getConnection_m has to admit the break a call was given, and dismiss it again if the look-up or check fails. That way a break aimed at the call is not lost in the new gap between look-up and lock. Call also takes its start first, before anything else, for the breaks that end it. The exact semantics of these pieces probably live elsewhere and need a look. Edge cases: the first failure to take globalMutex in iODBC_End should still return -1 at once, while a later one only marks the result. A handle may be closed by another thread between look-up and use. The close now takes it out of the table first, so no new call finds it afterwards, but I still need to check what a caller that already found it sees.

A test should hold one connection's lock from a thread, as a running query would. While that lock is held, look-ups, cursor closes and executions on a second connection must complete. A close on the busy connection must wait without holding globalMutex, so other calls still finish. freeCursors_m must remove every cursor of the connection and leave other connections' cursors in place. A failed release must come back as -1.